When glyphs come from the cache, the log no longer lists the codes a font's re-encoding names but the font lacks. Only fonts freshly made by Ghostscript get that trace, so the log changes from one run to the next. A cached entry should also be used only when it really holds the requested font.

Today the `keep` callback in `CachedGlyphs::make` does several things for a freshly made font. It stores it in the cache, cuts it to the requested codes, reads the encoding vector from `encVectorPath`, traces `notdefTrace`, and then calls `report.made`. A hit in `add` goes straight to `fontForCodes` and probably reaches `made` through some other path without any trace. So the trace depends on where the font came from.

I would rather move the trace into the report's `made` than copy it into the hit path. Then every source (per-font, batch, cache) traces alike, and none can forget it. To do that, the plan needs each request's encoding path. `svgfontextract` will return the `FontFiles` it found, and `planFonts` will record `encVectorPath` next to the name, empty when there is none. `keep` must then stop tracing, or fresh fonts would be traced twice.

Separately, a cached file whose parsed `id` differs from `request.name` should be treated as a miss, so another font's glyphs never get through.

A test should check that a cached run and a fresh run log the same notdef lines once each. It should also check that an empty or unreadable encoding adds no trace, and that an entry with the wrong id is regenerated.